The Wi-Fi interface is a hidden process-wide global, installed on first use and swapped by tests with a setter. This hides dependencies and makes tests fragile. Each program's composition point should build the interface once and pass it explicitly to whatever needs it.

Today the WiFiClient namespace keeps an installed interface behind `interface()` and `setInterface()`. If nothing installs one, as in the helper program and in tests, the first call falls back to `makeSystemInterface()`. As a result, code such as the gateway check in the auto-launching logic reads whatever global happens to be current. Tests have to set the global and then reset it to nullptr, and a test that forgets leaks its interface into the ones that follow. I am dropping the accessor and setter and keeping only `makeSystemInterface()`. AppComposition will own the shared_ptr, expose it as `wifiInterface()`, and hand it to the camera screens and the auto-launching policy through their constructors. I am not keeping the installed-global pattern that AppComposition still uses for a few `shared()` objects, because nothing needs to reach the Wi-Fi interface process-wide.

The helper's main will now call `makeSystemInterface()` directly and still exit when it gets none. A null interface must remain valid and mean "no Wi-Fi". The gateway test should pin this down: it nulls its own `wifi` and expects `isCurrentWiFiGateway` to return false. The test that checked the replaced interface goes away. Every other caller of `WiFiClient::interface()` still needs a look and must be rewired.